Editor dialogs need a way to choose an actor by clicking it in the 3D world, for example to set a target or link, but there is no modal world picker today. I want one that opens over the editor's current camera and marks the actors that can be picked. Each click selects the nearest pickable actor, or nothing if the click is on empty space. Later clicks replace earlier ones, and Esc closes the picker and returns the last choice. If the user never clicks, the caller's current id comes back unchanged. A click made in the same frame as Esc must not count.

The pieces for this already exist in the pickers file. drawPickableActorMarkers draws a marker for each pickable actor in its kind colour and highlights the chosen one. EditorModalLoop runs the beginPass/endPass cycle that the other modal pickers use. A nearest-pickable lookup takes screen coordinates and a PickableKinds filter. What is missing is the loop that joins them over the live world view, so I am adding a function that takes the Editor. The Editor is needed because it owns the world and the camera, and the picker should look at the scene from where the user already is. Each pass calls editor->updateCamera with the loop's seconds and then applies the view's camera transforms.

I considered closing on the first click. I am not doing that, because it leaves no way to fix a mis-click. Instead the picker stays open, each press overwrites the choice, and Esc ends it. The choice starts as currentId, so Esc with no click hands the caller's id back. A click that finds nothing sets -1, which lets the user clear a link on purpose.

The ordering within a pass is the subtle part. Esc and, if beginPass returns false, the end of the loop are both checked before the mouse. The press is only honoured when the picker is not done, so the click that arrives with the closing key is ignored. The kind flags (terrain, objects, items, lights, bodyOnly) pass through to both the lookup and the marker drawing, so a click beside an object picks the nearest bot unless objects are enabled. If there is no view, editor or world, the function returns currentId straight away. Each pass also refreshes view culling on every non-null actor before drawing, draws the "Press Esc to return" hint, and ends with kWorldPickerClear. loop.finish(true) runs on the way out.

The test file needs the Editor header. In the tests, an Editor is built with a null argument and given the fixture's world, view and a fixed camera. One test then runs a table of cases. Esc with no click must return the caller's 9. Of two clicks, the second must win. A click near an object must return the bot when objects are off and the object when they are on. A click sent with Esc in the same pass must leave the earlier choice in place.

For every case the test also pins down a few checks. There must be no layout faults on the first drawn pass, and the back buffer must clear to 0xFF008000. The mouse must not be reported down afterwards, so a stale press does not leak into the editor. A separate test clicks empty space when only an object exists and the filter excludes objects, and expects -1.